Disk-space totals that are supposed to leave out residual files never actually leave anything out. The check that asks whether an element is a residual file always answers no. File elements that install into a residual folder should now be recognised, so the "without residual" totals come out right.

Right now IsResidualFile ignores its argument and returns false. Its comment explains why: file elements were not built yet. That means the three "without residual files" disk-space totals always match the typical, compact and custom totals. A file element type now exists, and it has an IsResidual query that tells whether its destination is a residual folder, so the stub can be replaced with a real answer.

An element counts as residual only if it is a file element and that file reports itself residual. I'll use a dynamic_cast to const VSetupFile* for this. Folders and other non-file kinds then come back false, and so does a null pointer, because dynamic_cast on null gives null. A kind-number check would also work, but the cast relies on the real type and gives back the pointer I need to call IsResidual. It does mean including VSetupFile.h. I still need to check that VSetupElement is polymorphic, which the cast requires.

A test should build one file element with a residual destination and one without. The residual file should be counted in the full totals and left out of the "without residual" totals. The non-residual file should appear in both sets of totals.